Links found in a tag's style attribute always come out after the tag's own links, whatever order the attributes appear in. Tags inside an open style element are also treated as real tags, so an <a href> there yields a link. Links should come out in document order, and a style element's contents should be read only as CSS text.

Today collect_tag runs the known tag's handler first and only then looks up the style attribute with find_attr and scans it, so style links always trail. It also handles every tag while a style element is open, so markup inside the CSS becomes links. For tags handled by tag_find_urls, I can keep document order by scanning a style attribute inside its attribute loop at the point where it appears. Special handlers such as the link or meta ones take one link from a single attribute. For those, I find the index of the first href or content attribute and scan the style before or after the handler call, depending on whether style comes first. That avoids rewriting each handler. While ctx.style_start is set, collect_tag returns early for every tag except the style end tag.

The tests should pin down several cases. Style before href on <a> gives b.png before x. A second style attribute with no url adds nothing. On <link>, href before style gives l.css then c.png, and style before href gives d.png then m.css. Inside a style element, url(b.png) is still collected, the <a href=no> there is ignored, and the <a href=yes> after </style> is kept. The existing unclosed-style case should still give nothing.